We have tests for individual designer operations and for printing, but nothing that follows an officer's real workflow from start to finish on one of the shipped templates. A typical case: open "Rejestr szczepień.fr3", add the company logo to the title, narrow "Uwagi" to make room for a "Nr wpisu" column in the header and rows, check the preview, save, and then have the program print the edited template. We need an end-to-end test for this path. A regression in any step, such as the backup on save, data binding or image embedding, should be caught before it reaches users.

The existing tests each cover one area. Some edit the document model, some drive the view, and some run the host form to print. The last one before this spot checks that a changed template does not leak into a printed copy. None of them combine these steps on a real, shipped template. I want a single scenario that crosses the boundaries where failures tend to hide: the editing model, the view's drag-and-drop, the modal preview, saving over an existing file, and the host form printing from disk.

I start from a copy of the template in a QTemporaryDir. The source in reportsDir may be read-only, so I set owner read/write permissions on the copy, otherwise the save would fail for the wrong reason. For the logo I generate a small solid QImage and save it next to the template as logo.png. Keeping it in the program directory lets the image object refer to it by a relative file name, which is how an officer would set it up. I also insert a row into REJESTR_SZCZEPIEN with ID 4711, so I can look for a known value in the printed text.

I find the bands by role, not by index. The title is the ReportTitle band, the data rows are the band named "Wiersze", and the header is the DataHeader band. The logo goes into the title through insertObject. For the new column I take the last object in the header and in the rows, which I assume is "Uwagi", and shrink it to width 20 with changeObject. In the header I copy that object, detach it, clear its name and styles, move it to x 255 with width 15, set the text "Nr wpisu", and insert it. In the rows I deliberately skip that copy. The data cell should come from dropping the ID_REJESTR_SZCZEPIEN field of the "Rejestr" dataset onto the view at the rows band, x 255, via dropField and pointOf. That exercises the designer's real field-binding path. I then resize the dropped object to 15×8, frame all sides, and set stretchToBand so it matches the row height.

The preview is modal, so window.preview() blocks. I schedule a zero-delay QTimer before calling it. The timer picks up the active modal widget, checks its objectName is "PreviewWindow", records its title, and invokes reject. If no preview appears, the title stays empty, and the failure message shows msgs().lastText(), which should explain why the preview refused to open. I check that the title begins with "Podgląd wydruku".

On save, overwriting an existing template probably prompts for confirmation, so I queue a Yes answer in msgs() before saveTemplate. Afterwards I check that a ".bak" file sits next to the template, since officers depend on that to undo a bad edit.

Last comes the host side. TKomponentyWydrukowForm is pointed at the same directory and database with key 0 and prepares the template by name. Page 0's text must contain both "Nr wpisu" and "4711". Its items must include an Image item with a non-null image, which shows the relative logo path resolved at print time. The test needs QTimer, QApplication and QImage includes. If the view's sizing or pointOf mapping turns out to depend on the widget being shown, I will need to look at that, but the sizeHint resize should be enough.